The sales period charts (monthly and daily) and the share chart's bar view have unreliable value labels. On a normal screen such as 1366×768, with big or negative amounts, the labels run into each other, can spill out of the plot, and long values can be cut short. When a label doesn't fit there is no way to read that value. The value axis can also repeat a text, so a month without sales reads 0, 0, 1, 2, 2, and a tick can show "-0.0". Every label that is shown should be whole, inside the plot and clear of the others, with negative values below the axis. Any bar or point whose label is left out should still give its value in a tooltip. The axis ticks should read as distinct, true values.

Right now TPeriodChart draws its own labels only for the points of its lines. It keeps them in m_pointLabels, places them in placePointLabels and lists them through pointLabels(). The bars rely on Qt's own series labels at the outside end. fitAxis adds a flat tenth of the range above and below and then applies nice numbers, without knowing how tall a label is. The share chart's fitBars works the same way. The labels are placed without ever checking where they land, so on a crowded daily chart they overlap, and the axis can leave too little headroom for them. The series' own labels also cut a long value short. The tick texts come from a fixed format, which is why a 0 to 1.5 span gives duplicate whole numbers.

I want one rule for which labels may stand, shared by both charts. It should be a free function: given the boxes in order of precedence, the plot area and a spacing, keep a box only if it lies inside the area and stays more than the spacing away from every box kept so far. The default spacing is six sideways and one above and below, because two numbers a single space apart read as one number. A box that gets dropped takes no room, so in a chain of three close boxes the first and third survive. Thinning Qt's series labels isn't possible, so both charts draw their own text items (m_valueLabels). Each chart gathers its marks from the shown bars and points: series, category, value, the bar's rectangle, and the anchor beyond which the label stands.

The axis and the labels have to agree. fitAxis will reserve a share of the plot's height for one label above the data, and below it as well when there are negatives. The share is clamped so it stays sensible. Because the share depends on the plot's height, each chart records the height it fitted for in m_fittedHeight and should refit when that height changes. The share chart also needs its bars' lowest and highest amounts, stored in m_span. For the ticks, I'll choose the fewest decimals that give every tick a distinct text that reads back as its value. I'll also nudge the range by a billionth of a step when the minimum is negative, so the zero tick doesn't come out as "-0.0".

Dropped labels must not hide their values. Both charts override viewportEvent so that tooltip events go to toolTipAt. toolTipAt finds the bar or point at a place in the chart and gives its label, series and value (for the share chart, the name and value). The edge cases I need to handle: all amounts zero, where the axis still needs a span; labels of zero, which stand above the axis; negative bars, whose labels go below; and a box wider than the plot, which can never stand.

Tests should run KeepApart on the cases above: apart, overlapping, just touching inside the spacing, just spaced beyond it, the chain, boxes over the edge, and a box wider than the plot. They should then check both period charts at 1366×768 on large and negative amounts, asserting that labels are whole, inside the plot, apart, with negatives below the axis, that dropped values still come through toolTipAt, and that valueAxisLabels never repeats a text. The old pointLabels test goes away along with the accessor it used.